When an aspectarian run asks for more than one thread, the scan still runs on a single thread. The workers have no way to get an ephemeris provider of their own, and the Swiss Ephemeris needs one per thread. Multi-threaded runs should actually use the requested threads and give the same rows.

RunAspectarian builds one provider from make_provider and hands request.options unchanged to Start_Calcs for each centre series. The scan options now carry a worker_provider factory, and Start_Calcs needs it before it can spread the work over threads. Without one it runs on the calling thread. The caller almost never fills it in, so asking for threads > 1 does nothing. RunAspectarian already holds the right factory, make_provider, which I assume has the same ProviderFactory type. So I copy the options locally and fill in worker_provider only when threads > 1 and the caller left it empty. A factory the caller supplied is kept.

I don't want to change request.options in place, because the request is const and a copy is cheap. One thread still means no workers, and the rows should stay in scan order either way. A test should compare rows from a run with threads = 1 against a run with several threads and no factory given, and expect them to be identical. It should also check that cancellation still clears the rows.